When the app starts, or when it connects to a camera, the live view gives no sign that a connection is in progress. The "no device" notice goes away as soon as the attempt begins, even though no picture has come yet, and that leaves an empty view. The view should say it is connecting, naming the camera once one has been picked, and keep saying so until the first frame is actually shown.

Today connectToCamera calls hideNoDeviceNotice once the calibration bar has its camera. That helper asks captureActions to showCameraReady and clears statusLabel, and then the pipeline is attached. So the view switches to "ready" before any frame arrives. If the camera is slow, or never sends a picture, the user sees a blank label with nothing to explain it. At startup, session->start() runs with nothing on screen at all. The fix is to tie the state change to the first real frame, not to the start of the attempt. In the constructor I will have captureActions show a connecting state with an empty name before session->start(). In connectToCamera I will show it again with attempt.device.name. In updateFrame, after the null check and setFrame, I will call a hook on captureActions so it can clear the notice.

The helper then has no reason to exist, so I drop it from the class and from the header. I keep statusLabel->clear() inline in connectToCamera. CaptureActions also gets ui->tabWidget as galleries, probably so the connecting state can affect the gallery tabs, which needs a look on that side. The frame hook runs on every frame, so it has to be cheap and idempotent. A test should pin three things: the connecting text is visible after connectToCamera and before any frame, a null frame does not clear it, and the first valid frame does.